When a Cinema 4D scene is converted, the host's status bar shows nothing. Progress goes only to the scene API, and no summary appears when the conversion ends. Users should see a percentage bar and the current object's name while the scene is traversed. Once a conversion succeeds, they should see how many objects, triangles and materials were written, the byte count, and the destination.

Right now browseHierarchy copies each object's name into label. It reports progress to the scene API through api->set_progress, once on entry and again at the end when the leftover share is worth reporting, meaning share - consumed is above 0.00001f. Cinema 4D's own status bar never sees any of this. Nothing counts what was written, so a summary has nothing to draw on. I'll mirror each set_progress call with showProgress(label), which sets the label as status text and turns progress into a clamped 0–100 bar value. The closing report needs braces now because it makes two calls. Each begin_group stands for one host object, so I'll increment counts.objects right after it.

Counts must be reset at the start of each convertInto, because the loader may run more than once. Triangle and material counts probably get bumped wherever those are emitted, and that code still needs a look. StatusClear runs after the factory shuts down, and the summary is set only when nothing failed. A test should check that the object count matches the number of groups, that summary pluralisation gives "1 object" but "3 objects", and that the bar stays clamped.